In the Time Functions table, Ctrl+Z and Ctrl+Y pressed in the values grid do not follow the rule the other tables follow when points typed there are not yet stored in the function. Ctrl+Z should take back only that typing, so the grid shows the stored points again and the earlier step (for example a function read from a file) stays until the next Ctrl+Z. Ctrl+Y should leave the typed points in place and redo nothing. Without this, one keystroke can lose a real step or the user's unsaved typing, and the grid behaves differently from the rest of the program.

The table oracle already states the rule for the tables: over typing, Undo takes back the typing alone and Redo takes nothing away. The values grid of the Time Functions table holds its own pending edits. Points typed into a row are not in the function's `points` until they are committed, and `Grid().Changed()` reports that. I still need to check how Ctrl+Z and Ctrl+Y reach the undo code from the grid. The likely gaps are that the pending points are stored first and then the previous step is undone, or that the step is undone and the grid's typing goes with it. Both break the rule.

I want the grid's shortcut handling to ask first whether the grid holds typing. If it does, Ctrl+Z drops the pending cells, shows the function's stored points again and leaves the undo stack untouched. Ctrl+Y over typing does nothing. The code suggests an easier route: commit the typing as a step and undo it at once. I reject that because it pushes and pops a step, can clear the redo history, and can mark the model for no reason. Ignoring Ctrl+Z while the grid is dirty is also wrong, because the user expects their typing to go.

There are edge cases. The function shown in the grid may not be the last one changed. A file read adds a function and can shift the order, so the right function has to be found by name, not by position. After the typing is discarded, `Changed()` must be false, so that a second Ctrl+Z reaches the real stack. A pending redo must survive the typing being thrown away, so that Ctrl+Z and then Ctrl+Y still redo the read. The same typing-aware check probably belongs on whatever path the tables use, so both keep one behaviour.

The test should give Hammer two points, read F2 from a file to make three functions, and record `UndoDepth()`. It then types a third point into Hammer's grid. After Ctrl+Z, the depth and function count are unchanged, Hammer still has two points, the grid is not marked changed and the typed cell is empty. A second Ctrl+Z removes the read. Typing again and pressing Ctrl+Y keeps two functions and the typing. Ctrl+Z and then Ctrl+Y restore three functions, with Hammer still at two points.